The file-boundary test suite also carries the line reader's tests: the cases for CR LF and LF endings, a last line without an ending, empty lines, the longest allowed line, and a too-long line reported with its number. They have nothing to do with committing or reading files. The suite's description even lists "the line reader" as one of its concerns. The line reader's behaviour should be tested on its own, and this suite should cover only the file boundary. That way each suite states one concern and a failure points at the right component.

This suite describes itself as testing the file boundary: the all-at-once commit with its failures, owner, mode, ACL and attributes, links, sticky folders, write protection, signals and size limits, plus reads that never block. It also claims "the line reader". That shows up as `linesAndTheirLimit_data` and `linesAndTheirLimit`, which feed byte strings through `LineReader` from memory and from a temporary file. It also shows up as the `ReadAll` helper, which turns a reader run into a string list with markers such as `<too long at N>` and `<failed>`. Those cases check parsing: endings, empty lines, `LineReader::kMaxLine` and the line number reported on overflow. Nothing about them depends on the file boundary, so I'm taking them out of this suite.

Removing the data-driven test is easy. I drop the two slot declarations from the class, delete both function bodies, and change the header comment so it no longer mentions the line reader. The catch is that `ReadAll` has a second caller, the FIFO-style case in `readsThatWouldWaitAreRefused_data`. There, a `LineReader` built on a non-blocking descriptor must stop with `Failed` and report `EAGAIN` from `SystemError()`. I could keep `ReadAll` for that one caller, but it builds a whole list of strings just so the test can look at its last element. It also carries markers that only mattered to the tests I'm moving.

Instead I inline a small loop. It starts with the status set to `Line`, calls `Next` until the status is anything else, and then requires that status to be `Failed` with `SystemError() == EAGAIN`. This states the intent more directly than comparing `seen.last()` with a marker string. It also holds in one edge case the old form handled only by chance: if the reader ended with `TooLong`, the old check compared against a different marker and failed. The new check fails the same way, because it requires `Failed` exactly. Any lines the reader yields before failing are skipped, as before. The `std::string_view` only needs to live as long as the loop.

The helpers that stay, `Leftovers` and the tool runner for acl and attr, don't touch `LineReader`, so they're unchanged. The `LineReader` type is still used by the inlined loop. The io header include therefore stays, and any other header that `ReadAll` alone needed probably stays harmless. `projectReadStopsAtItsLastRecord` remains the last slot. It tests that reading a project stops at its last record and never reads a huge trailing part. That is file-boundary behaviour, even if a line reader sits underneath it.

The cases I'm removing must not simply vanish. They need to exist in a suite devoted to the line reader, and I still have to check that a suite like that is in place and registered with the test build. The cases are: CR LF and LF alike; a last line without its ending; empty lines counting; a line of exactly `kMaxLine` bytes accepted; one byte more refused with line number 3; and a huge unterminated last line refused at line 2. They should run both from memory and from a file read piece by piece, because the piecewise path is where boundary bugs in buffering tend to appear.

For this suite, what has to stay pinned down is that a reader over a descriptor that would block reports `Failed` with `EAGAIN` and never waits. The `AnswersInTime` wrapper in `readsThatWouldWaitAreRefused` still enforces the no-waiting part. After the edit I'll build and run the suite to confirm that the slot list and the definitions still match, and that the refused-read row passes with the inlined loop.